When a camera is listed but its paired HID interface cannot be opened, for instance because permission is refused, the walk skips it silently. The camera then shows up without its serial and nothing says why. The platform's explanation, including what would grant access, should reach the user as an error.

In WalkHidInterfaces, each candidate path goes to platform.OpenHidDevice with the requested mode. When that returns null, the loop simply continues. A refused permission and any other failure look the same, so a caller only sees a camera with no serial. Some backends know more, such as that the open was refused and what would grant access. I give Platform a virtual that reports that reason for the calling thread's last open. It returns empty by default, so backends with nothing to add stay untouched. Reading the reason clears it.

When the open fails, I take the reason, and if it is non-empty I record it through Fail with ErrorCode::kPlatform, which needs core/last_error.h. Then I still continue, so the walk goes on. Plain failures with no reason record nothing new. A test should pin both cases. A fake platform that fails an open and gives a reason should leave that text as the last error. An empty reason should leave the error alone.